Direct writes currently make the caller wait on the disk. Each full 8 MiB chunk is written synchronously, and the caller cannot fill the next chunk until the write returns. On machines where the disk is the bottleneck, the copy into the buffer and the disk write happen one after the other when they could happen together. The caller should be able to keep filling data while the previous chunk is going to the disk. Every byte must still land exactly once. Any chunk the file system refuses must still be written the ordinary way, with direct writing ending after it.

Right now WriteDirectChunk does a pwrite of the whole direct_ buffer at directStart_. On success it advances directStart_ and resets directFill_. On a refused or short write it calls LeaveDirectWrites. The pwrite is blocking, so the copy into direct_ and the disk write are serialised. I want a second buffer, flying_, mapped the same way as direct_. I'll pull the mmap out of EnableDirectWrites into a static MapDirectBuffer so both buffers share one path. When a chunk fills, I swap the buffers, record flyingStart_, and start a std::thread that pwrites flying_ and sets flyingWritten_. The caller then goes on filling the fresh direct_. One thread per chunk is simpler than a persistent worker with a queue, and at 8 MiB per chunk the thread start cost is negligible.

Before any new hand-off, LandChunkInFlight joins the previous thread. If flyingWritten_ is false, that chunk is rewritten the ordinary way and direct writing ends. That means LeaveDirectWrites must now join any live thread and flush both the flying chunk and what direct_ holds, in that order. flyingPending_ tracks whether flying_ still holds bytes not known to be on the disk. flyingWritten_ is only read after join, so no atomics are needed. If landing falls back, direct_ is gone and the current chunk has already been written, so WriteDirectChunk must return true without doing anything more. If the second mmap fails, or std::thread throws system_error, I write synchronously as before.

The destructor, sync, seek, read and size paths will probably all need to land the flight first. I'll check each of them. The existing test should grow to three full chunks plus a partial one, so that each buffer is used more than once. The seek-back case should also end direct writing while a chunk is still in flight.